When the live-commerce start-up fails, the warning for the host developer still leaves out causes they have to fix. If the API address never answers in time, or the backend answers with a server error, no configuration cause is given. If the socket server answers the WebSocket upgrade with an HTTP status, the warning says it "could not be reached", which is misleading. Analytics posted to a wrong API address can add noise on top of the start-up's own warning. Each failed start-up should give one warning that names the real cause: the status with its phrase, the endpoint, and the backend's message where there is one.

Today `configurationError` turns only some failures into a cause. It covers a refused application, which gets the `checkTheApplication()` advice. It covers a 404 or 405, reported as "not the backend's (HTTP n for endpoint)". It covers one transport case whose text already mentions the time limit. A transport timeout falls through to `std::nullopt`, and so does every other server status, 5xx included. The comment above the function says this on purpose: it leaves out what "may pass by itself". In practice, though, an API address that never answers `validateEndpoint`, or a backend that fails every call, leaves the host developer with no hint at all. So I am widening the function's scope and rewriting its comment to match.

For the transport timeout I add a branch after the existing transport cases. It names the address and `core::TarsioCore::validateEndpoint`, and says there was no answer within the time limit. For the server kind I add `status >= 500`. Its message is "the backend at … failed", with the described status and the endpoint. If `error.response()` carries a message, I append it through `quoted`, so the backend's own words reach the developer. For the 404/405 text and the new one I use `core::describeHTTPStatus` rather than a bare number. It gives "HTTP 404 Not Found" for known codes and plain "HTTP n" otherwise, so the wording stays the same across API and socket warnings.

The socket side is the bigger gap. The handshake error handler formats "could not be reached (%2)" from `data.message` whatever happened. The transport now reduces a refused upgrade to "HTTP nnn", and the socket manager parses that into `ClientEventData::httpStatus`, so I can tell the cases apart. I move the formatting into a `socketFailure` helper. With a status present, 401, 403, 429 or any 5xx means a socket server, probably behind a gateway, turned the connection away. Any other status means whatever answers there speaks no WebSocket. Both get `describeHTTPStatus`. Without a status it stays "could not be reached". The literal message "connect timeout" becomes "no connection within the time limit", and other messages pass through as the transport words them. One edge case: I compare against that exact string, so if the manager's timeout text ever changes, the translation silently stops. That coupling needs a look.

The single-warning goal also touches analytics. The event tracker posts to the same API base URL. When that address is wrong, its posts are refused the same way and would probably log their own complaints. So in `prepare`'s failure callback I call `setRefusalReported(error.status())` on the event tracker for server-kind 404 or 405 errors before reporting. I limit it to those statuses because those are what the start-up's warning already explains. A 5xx or a timeout is not marked, so analytics failures there stay visible for now. The tracker's side of `setRefusalReported` still needs checking, to be sure it suppresses only matching refusals.

`withAddressAdvice` stays unchanged and still wraps the result, so the new API causes get the hint to set backend addresses before `TarsioLiveCommerce::create()` where that applies.

A test should run against real local servers. The API and the socket should each point at the show server, at a plain HTTP server answering every request with a chosen status (or never answering), or at a closed port. For each case it should assert exactly one warning whose text names the cause. That means the 404 and 5xx wordings with phrases, the timeout, the socket refused versus not-a-socket-server split, and the unreachable port. For a plain API server it should also check that the analytics really were posted and still added no warning of their own.